The report text decoder that writes 16-bit units carries its own copy of the per-line code loop: literals, runs of spaces, and three-byte repeats with their cut-off rule. It also keeps its own repeat constant and its own formula for literal source bytes. The byte-level decoder has the same rules in separate code. The two copies can drift apart, and a fix to one, such as a change to cut-repeat handling, might never reach the other. Both output forms should decode lines by one shared definition of the code rules.

Today decodeReportText walks each line itself. A byte b is a literal when b - 128u > 64u and maps through codes.unit[b]. Any other byte except kRepeat is a run of b - 128 spaces. kRepeat takes two operands, its character looked up in wide[] and a count that becomes 0 when that character's unit is 0. If fewer than 3 bytes remain before end, the line stops and cutRepeat is set. The file also defines its own kRepeat = 192, and the codeTable constructor maps a literal byte to its OEM source with (b >= 63 && b <= 127) ? 159 - b : b. The common header has the same loop in scalarCodes and a kLiteral.byte table, so the rules live in two places.

I am turning the common loop into a template, lineCodes, that is generic over the unit type. It takes callables for literal lookup, repeat lookup and fill, plus a space value. scalarCodes becomes a thin wrapper around it, and the wide decoder calls it with codes.unit, wide and its own fill. I could leave the wide loop alone and only share constants, but that still leaves two loops that must agree on the 3-byte operand check and the zero-character rule. In this file I also switch to reportDecode::kRepeat and kLiteral, so the constructor reads kLiteral.byte[b] rather than repeating the formula.

One edge needs care. The zero test for a repeat now looks at the mapped unit, not the raw byte. For the wide path that is what the old code did (u = wide[q[1]]). For bytes it is the same test, because the mapping is the identity. Tests should fix four things: a repeat truncated at the report end sets cutRepeat and ends the line; a repeat whose character maps to 0 writes nothing but still consumes 3 bytes; every literal byte decodes to the same unit as before; and the byte and wide outputs agree on the same input.